On high-DPI displays the window's layout is wrong. Every rectangle is computed as though one logical pixel were one window pixel, so on a scaled display the title bar, panels, buttons and links end up too small or misplaced. The layout should come out in window pixels for the display's scale, and callers that ignore scale should keep today's results.

Today `window_layout` takes only the action panel's remembered width. It builds every rectangle from the fixed window size, the margins and the font-derived heights, all in logical units. Nothing accounts for the display scale, so on a scaled display the rectangles are in the wrong units. The clean fix is to keep doing all the geometry in logical pixels and scale the finished rectangles once at the end. Threading `scale` through each margin and height would be easy to get wrong and would mix up the rounding. I'm adding a `Rect::scaled` that multiplies all four edges, plus a `scale` parameter that defaults to 1.0f so existing callers are unchanged. When the scale is exactly 1 I skip the multiplication.

The loop has to cover every field of `WindowLayout`. I'm listing window, body, title_bar, close_button, content, picture, bottom_panel, status_panel, action_panel, action_button, status_bar, links_panel and links_row. `register_link` and any other fields still need a look, because missing one leaves it in logical pixels. `action_panel_width` stays logical, so callers that measure captions must pass logical widths. Tests should check that scale 1 gives the old output and that scale 2 doubles every rectangle exactly, including the window itself.